After a simulated crash, the restore check and the next-run check each do the operator's cleanup of the stale lock and staged files, but in slightly different ways. They should share one cleanup that removes only names ending in the staged suffix, so both checks start from the same state.

Right now CheckRestore removes MESSAGE/QVLINK.BSY, then deletes any name in WORK or MESSAGE where `find(".QVCNEW")` succeeds, so a name with that text anywhere in it goes. CheckNextRun does the same loop but with a suffix test guarded by `size() > 7`. The two copies have drifted apart. A leftover whose name only contains ".QVCNEW" would be cleared before one check and kept before the other, and that could hide or invent a violation. I'll move the cleanup into one inline helper next to CheckNextRun and call it from both places. It will use `ends_with(".QVCNEW")`, which means the file holding CheckRestore has to see that header and build as C++20. I still need to check both.

One edge case: the old size guard skipped a file named exactly ".QVCNEW", but `ends_with` removes it. That seems right for staged output. A test should stage a file whose name contains ".QVCNEW" but does not end with it, and check that it survives the cleanup. It should also check that real staged files and the lock are gone before the restore or next run starts.